When a proposal arrives with its id in lower case, the action desk does not treat it as the same attempt it has already recorded. The ledger reads ids back in upper case, so the lower-case attempt may miss its own entry. Then a retry after a failure could add a second entry, a repeat confirm could run the action twice, and an undo could fail to find it. The id's case should not matter: failing, retrying, reconfirming and undoing should all work on one entry, in either case.

The desk keys its ledger entries by the proposal id, and the ledger hands ids back in upper case. A proposal whose id came in lower case is therefore compared against its own entry in a different case. I expect it to miss that entry wherever it looks for an existing attempt: when a failed entry is taken over for a retry, when an already-done entry should return its receipt without performing again, and when an undo matches the receipt's id. I still need to look through the desk for every place that compares or stores ids.

Normalising the id once, where the proposal enters the desk and where an undo receipt is read, seems better than making each lookup case-insensitive. A single canonical form, the upper case the ledger already uses, keeps the stored key, the returned receipt id and later matching in agreement. Scattering case-folding comparisons would probably leave one path out. Receipts should come back carrying the canonical id, so a confirm in lower case returns idA.

The test should drive the whole life of one attempt using a lower-case form of idA. A refused first perform leaves exactly one entry, stored as idA and marked failed. A retry performs again, making two performs in all, and leaves that same single entry done. Confirming in either case then returns idA and performs nothing more. Undo marks the entry undone, and a second undo through a lower-case receipt does not undo it twice.